When opening a project fails because its script log cannot start, the window drops the new project's scene along with everything else. That scene should stay in the view and in the script manager, while the rest of the window is cleared as closing does.

In openProject, the failure path calls dropProject() whenever a project was open before. dropProject takes the view's scene, detaches it and deletes it, then resets the toolbar, the triad, the trees and the undo stack. When the failure code is OPEN_NO_SCRIPT_LOG, the scene at that point is the newly built one. The script manager probably still points at it, and whatever runs after the open, such as the rainbow texture, expects a scene. Deleting it leaves the view empty and risks a dangling reference.

I'd rather not duplicate the reset logic at the call site. Instead I give dropProject a keepScene parameter that defaults to false, so closing and every other caller behave as now. The failure lambda passes code == OPEN_NO_SCRIPT_LOG. The header declaration and its comment change to match. The test should open one project, push an undo command, then make the temp path a plain file and open a second. It should then check that the scene is still present with an empty projectPath, that scriptManager's m_scene is that scene, that the Fastening library action is disabled, and that the FFE tree and the undo stack are empty.